When Profiles renames a profile while a window has it open, that window's quick-form records are dropped. The drop shows only as a line on standard error, and a headless run still succeeds. Records should follow the profile to its new name. When a record really cannot be written, the user should be told why, and a headless run should fail.

Today ChangeWindowQuickForms returns a bool. ChangeOrReload tries ChangeQuickForms once and, on StaleProfileError, reloads the window's profile under its old name and tries one more time. A rename therefore fails the reload. A second operation by Profiles during the retry also gives up. The drop is only printed to std::cerr, so RecordResult::dropped is a bare flag and callers such as UnlinkField just return. I want ChangeOrReload to loop, reloading under the profile's current name each round. ReloadWindowProfile raises when the profile is deleted, its password is refused or the window holds another profile. ChangeWindowQuickForms then counts the drop and rethrows the error, whose text is meant for the user. RecordResult::dropped becomes that text, empty when nothing was dropped, and the header's comments need updating to match.

EditWindowQuickForms must not follow a rename, because the bar shows the old name's content and is rebuilt instead. It also must not count its refusals. Tests should check three things: a rename between the view and the write lands the record under the new name; a deletion gives a non-empty dropped reason and bumps the count returned by TakeDroppedWindowChanges; and a bar edit after a rename is refused.